Each fact about a parameter lives in several separate hand-kept lists: the slot id order, the display resolutions, the waveform count and names, and the engine parameter count. Adding or reordering a parameter means editing all of them in step, and a missed one fails silently. Gather what each parameter is in one description that the rest of the plug-in reads from, so the lists cannot drift apart.

Today this file holds its own slotResolutions array. It has one entry per slotParameterIds entry, in the same order, and only the comment ties the two together. The engine blocks are repeated by hand for One and Two, followed by the globals in the order level, mix, depth, tilt, sat, width, hpf, lpf, vintage, safeLimiterMode. If someone inserts an engine parameter, the array still compiles, as long as numSlotParameters stays consistent, and modified marks then quietly compare at the wrong resolution. The enum DisplayResolution is declared in the header next to this file, so it does not sit beside the parameter definitions.

I'm moving the enum and the resolutions into the parameter table, where each parameter is described in its own row. displayResolutionOfSlotIndex then keeps its bounds check, returning other outside 0..numSlotParameters, and reads ParameterTable::slotResolutions. I remove the local array and the R alias stays, because other code here still uses it. The header has to include parameters/ParameterTable.h and lose its enum. Tests should pin down that every slot index maps to the same resolution as before, and that out-of-range indices still give other.